When a saved code or remark is longer than its box, the box shows the end of the value after it is loaded. A user reading the form then sees a truncated tail, not the beginning that identifies the value. Every box the program fills should show the start of its value.

In savePosition, after the notice, code and remark are read back from frm.txtUp and frm.txtUpRemark and written into codeBox and remarkBox with plain setText. QLineEdit::setText leaves the caret at the end of the text, so a long value scrolls to its end. Other places that load boxes do the same: the button editor, the throttle editor, and the recovered-game display. I want to fix this once, not at each call site.

So I'll use a single ui::fillBox(box, text) helper in controls that calls setText and then setCursorPosition(0). Every loader switches to it, and this file includes ui/controls.h. Subclassing QLineEdit to override setText is not an option, because setText isn't virtual. Short values show as before, though the caret now sits at their start rather than their end. A test should fill a narrow box with a long string and check that cursorPosition() is 0 afterwards and that text() equals the input.